When an install run finishes, the listener may start the next run, an install check or an update check, as soon as it hears of the completion. Today that next run can lose the game folder to the end of the run before it: the old run's report can still let the folder go, or, for an update check, the run is reported before it lets the folder go. The next run then gets refused as busy or runs without the folder held. Each run should hold the folder until its own end and free it afterwards, and a test should pin this down.

A run's end works like this now. The run ends (GameRun::Release, which probably lets the root go), and then the listener hears of it, and the listener may start the next run at once. The trouble is the part of the old run's report that comes after that. In _reportRunEnd, a run that ended well calls _releaseRoot. By then the completion has already been told in _notifyResourceComplete, so the hold it drops may belong to the next run. In _goOnWithComparedLists, an update check that finds nothing sends DetectUpdatesRet first and only then calls _releaseRoot and m_run.Release. A listener that starts the next run from that callback finds the folder still held and is refused as busy, or has its new hold dropped from under it.

My fix is to make the report the last thing a run does. In _reportRunEnd I drop the release on success and keep only the wait for the main window on failure, because a failed run keeps its lists for Retry. In the update-check branch I take the RunId first, release the root and the run, and send DetectUpdatesRet after that. I also move UpdateChecked ahead and return early, so nothing runs after the callback. I prefer this ordering rule to reference-counting the root lock or checking which run owns it when releasing. The header comment will state the rule: nothing of the run is touched after its report, and least of all the root.

The race is hard to hit by accident, because it lives on whatever thread tells the completion, which may be the last unpacking's. So I add SetEndToldProbeForTest, guarded by its own mutex. It is called right after MSG_COMPLETE on that same thread, and lets a test start the next run at exactly that point. The probe is copied under the lock and called outside it, so a probe that starts a run does not hold the mutex.

The test is parameterised over two next runs. One is an install check through Start with kModeInstall, expected to end in MSG_COMPLETE. The other is an update check through StartUpdate with kModeUpdateCheck, expected to end in kDetectNone. An atomic flag makes sure only the first end starts a run, since the next install check's own completion fires the probe again. The test waits for the next run's end event or one of kBusyRefused, kError or MSG_MANIFEST_FAILED. It then checks that no busy refusal was heard, that GameRootLock::TryAcquire succeeds afterwards (so nothing still holds the folder), and that the tree is still kV1.